The editor cannot undo anything today. If I drag a master fader, paste an EQ onto an output strip, hit RESET, change the music source or switch the mode, the only way back is to redo the edit by hand and remember the old values. I want undo and redo for these edits. An EQ paste or a RESET should come back as one step, not one step per parameter. A mode change should be treated as one step too, since the device rewrites the bank when the mode changes. Undone values must reach the device the same way normal edits do.

At present every path in ParameterMap that changes a device parameter ends in WriteRaw or WriteParameter, and WriteMode handles the mode word. WriteRaw skips the write when the raw value already matches the table, unless rewriting_ is set. Nothing keeps the old value. So undo has no place to start, and there is no way to write a set of old values back and have the controls follow.

My plan is to record each change in WriteRaw, just before WriteParameter runs. I capture the table's current value as "before" and the new raw value as "after". Recording only happens when a history has been attached through RecordInto. Without one, the map behaves exactly as it does now, which keeps unrelated tests and windows unaffected. Because the record sits after the early return, a write that changes nothing creates no step. The history also needs to know what kind of edit produced each change and where it came from. I keep that in edit_kind_ and edit_source_, which the entry points set before they write. Edited sets kEdit together with the page and code, but not while rewriting_ is set. Rewritten sets kReset with a source of page plus -1, because a RESET calls Edited several times in a row and those calls should merge into a single step. OnMasterFader tags its writes as kMasterFader with the fader number. I could have passed the kind down through every helper instead, but the edit handlers already branch deeply, so a small piece of state on the map is less intrusive.

Some paths do not go through WriteRaw. OnMusicSource writes a change marker and then the source code, so I record param::kMusicSource myself before writing it. PasteEq edits many bands at once, so I bracket it with ActionStarts and ActionEnds. These are virtual on IPageEdits with empty defaults, which lets other page models mark bulk actions later without a compile break. PageOfStrip gives the page id for the strip so the step can name its page. The mode button is a special case. The device replaces bank values when the mode changes, so the step should be whatever the next re-read brings in. Before WriteMode I therefore give the history a BeginCapture snapshot of link_.Table().Values(), and ParameterTable needs a new Values() to provide it. Scene recall and file loads are similar. SystemPage gets a BeforeBulkChange hook that the dialog connects to the undo bar's actions.

For replaying a step, WriteBack takes the changes plus a flag for before or after. The mode word must be written and refreshed first, so that the output pages switch to the correct bank before the individual values arrive. Every other index below kParameterCount is then written and refreshed. ClampMasterLevels runs at the end. WriteBack calls WriteParameter directly rather than WriteRaw, so undoing does not record itself a second time.

There are a few edge cases. Record ignores indices at or above kParameterCount. If the history is missing, ActionStarts and ActionEnds do nothing. If a nested RESET happens while rewriting_ is set, the kReset tag must stay in place and not be overwritten by kEdit.

Tests should check the following. An unchanged write records nothing. A fader move records its before and after under kMasterFader. A RESET sequence produces one step. A paste between ActionStarts and ActionEnds produces one step. Replaying a step that includes the mode word writes the mode first. Without RecordInto, nothing is recorded.